A request document whose converted command line is longer than a sequence file line can hold is not caught up front today. The run reaches that line and stops there, after every earlier line has already run against the printer, so part of a request takes effect. Such a request should be refused during conversion, before anything runs. The error should name the request file and say what is too long: for a command, its longest field and the command's name; for a plain list element, its length. Both should be given against the allowed line length.

Today `RequestToLines` reads the whole request and passes each list member to the sink: a plain element as ".." plus its text, and a command object as `ToString(container)`. Values with a line end or FS are already rejected by `SafeText`. Nothing checks the length of the finished line. The caller, `ConvertFromFormat`, converts the whole document into the temporary sequence file before anything runs, so conversion is the right place to refuse. Probably the reader of that file imposes `MAX_LINE` from `line_format.h`. An oversized line then only fails when the run gets to it, with every earlier line already carried out.

I will add a check, `Fits`, that every line must pass before it goes to `write`. A line passes when `line.size() <= MAX_LINE`. The tests pin that boundary exactly. "A", FS, FS and `MAX_LINE - 3` characters makes a line of exactly `MAX_LINE` and is accepted. One character more is refused.

I could put the check in the sink or in `LineWriter`. But the only thing there is a string, and a useful message needs the field that caused the problem. That is only known while the `TrelkDataContainer` is still in hand inside `ListToLines`. So `Fits` takes the container, or null for a plain element. For a command it finds the field with the longest `GetWholeField`, the first one on a tie. It names that field with `RG3561::NombreCampoIn` from the campos header, which I have to include, and falls back to "?" when no name exists. It names the command with `RG3561::ToString`.

I report the longest field rather than trying to work out which field tipped the line over. The longest one is almost always the cause, and it is what the user has to shorten. For a plain element there are no fields. The message gives the element's own length, which is `line.size() - 2` because the ".." prefix is left out. The error is `IO_FORMAT_ERROR` and uses the fixed texts "campo %s de %s de %u caracteres; una línea admite %u" and "elemento de lista de %u caracteres; una línea admite %u".

The message also has to name the request. To do that, `RequestToLines` and `ListToLines` gain a `const char* Request` parameter. `ConvertFromFormat` now receives the request's file name and `ConvertFrom` passes `Filename` to it. The header comment must list the new failure, and the existing tests have to pass a name, "req". For elements the order stays `SafeText` then `Fits`. For objects, all fields go through `SafeText` before the length check, so a bad separator is still reported as before. As the header already says, lines given before the failure stay given to the sink. This is harmless, because the failed conversion means the file is never run.

The tests should pin down the accepted line at exactly `MAX_LINE`. They should cover a command one character past the bound after a "pause" element, expecting `{"..pause"}` to have been written and the text "req: campo Texto de ImprimirTextoFiscal de 1048574 caracteres; una línea admite 1048576". They should also cover a directive of `MAX_LINE - 1` characters, whose message reports 1048575 for the element.